Every connection row now carries its own copy of the owning process's details: user, command line, parent PID and name, start time and service. A process with many sockets stores the same text once per row, and this repeats in every snapshot and in the list records built from it. The rows of one process should share a single block of those details. A process whose details are unknown should still show empty fields, and an unreadable owner should still show its account as the user. Columns, sorting and CSV/JSON output must keep the same text.

Right now `File_Rec` and `TMyRec` each hold six `RecText` fields: User, CommandLine, ParentPID, ParentName, Started and Service. `ConnectionSnapshot::FillDetails` copies the process details into a `ProcessIdentityText`. `FillIdentity` then copies them field by field into every record of that PID. `FillUnreadableOwner` caches only the account and description per uid and clears the other five fields on each record. `ConnectionList::CopyOwnerDetails` copies all six into the list row again. The details are per process, so the copies are pure duplication, and the command line can be long.

My plan is to group these fields into an `OwnerDetails` struct and hold it on records through a shared reference, `OwnerDetailsRef`. A null reference means unknown. `FillDetails` builds one instance per process lookup and sets the parent fields only when `parentKnown` is true. Every record of that process then takes the same pointer. The unreadable-owner cache keeps a shared instance whose User is the account text and whose other fields are empty, which replaces the clearing code. `CopyOwnerDetails` becomes a single pointer assignment. I'm not interning strings or pooling across processes. Sharing per process is enough, and records stay independent of any central table.

The harder part is the column table, because it addresses cells through `RecText TMyRec::*` member pointers. I'll add an `OwnerField` pointer and a `CellSource::Owner` kind. The `sortedBy` pointer becomes a plain `sorts` flag, since an owner column's sort text is no longer a field of `TMyRec`. `ColumnText` and `SetColumnText` helpers resolve either kind of field. `CellText`, `SortFieldOf` and `CompareRows` then go through them. A null Owner has to read as empty text, which probably means one shared empty `RecText`. `SetColumnText` on an owner column must create the details when they are absent. CSV/JSON export and the console table probably iterate `RecordFieldColumns` and need the same treatment, so I still need to check them.

The connection-table tests should check that two rows of one process share the same non-null Owner and that each field keeps its expected value. A process with no details or an unknown parent should get a non-null Owner with empty fields. Unreadable owners should still report "alice" or the raw uid "4242" as the user, with an empty command line. The column tests should build records through `SetColumnText` and compare through `ColumnText`.